The first k rows of the recursive-residuals computation, which build the initial triangle before the recursion proper starts, are folded in one element at a time. For wide designs this start-up costs on the order of k³ scalar operations, while the recursion over the remaining rows already runs in vectors of W lanes. The start-up should run at comparable speed on every supported lane width (2, 4 and 8). The results of kvr_recursive_residuals must not change, including when it returns DIAG_FALLBACK because some direction is never filled.

Today `fold_first` takes one observation row x against the triangle. For each row i of R it updates x[j] and r[j] only for j from i+1 up to k−1, with `kvr::fma(-xi, r[j], xj)` and `kvr::fma(c, r[j], s * xj)`. It stops as soon as the running weight wt reaches zero, which happens when a row with d = 0 is filled. The diagonal of R is never written while this runs. It is set to 1.0 afterwards, in the loop that also inverts d. All of this is scalar, with a trip count that shrinks with i, so the compiler gets little to vectorize. `recurse`, by contrast, already walks rows in vectors over wp entries.

I want `fold_first` to walk each row the same way: W lanes at a time, from the block that holds the diagonal (i / W * W) up to wp. That gives a fixed lane width and aligned, padded rows. The catch is that the first block also covers columns at and left of the diagonal, which the scalar loop never touched. So I need to check what the vector arithmetic does there. Left of the diagonal, r is zero. Any x[j] with j < i is exactly zero once its own step has passed with r[j] = 1, because the fma of −xj·1 + xj is exact. The only other case is a fill step, and that sets wt to zero and ends the loop. So those lanes compute c·0 + s·0 = 0.

The diagonal lane is the awkward one. Before a row is filled, its diagonal is still 0, and after a rotation it would not stay at exactly 1. I fix that with two per-lane masks, keep and unit: keep is 1 everywhere except the diagonal lane, and unit is 1 only there. One fma, rn·keep + unit, then forces the diagonal to exactly 1 and leaves the other lanes alone. Since the diagonal is now 1 from the first touch, the later `R[i * wp + i] = 1.0` goes away. Past column k−1, r is zero and x stays zero, so the padding is unchanged. For j > i the per-element operations match the scalar code exactly, including the separate product `sv * xo` inside the fma, so the results should be bit-identical.

`fold_first` becomes a template on W. The masks are built once per call in a new `first_block<W>`, which also runs the row loop, memcpys each row into x, and clears x to wp zeros at the end. The caller then dispatches on W over 2, 4 and 8, just as it already dispatches `recurse` on wp. `splat` has to move above `fold_first`, since `fold_first` now uses it. Clearing x now happens before the d check instead of after it, which does no harm because the DIAG_FALLBACK path returns without reading x.

One edge case needs care. A row of the triangle that is never filled keeps d = 0, and its diagonal stays 0 in R because nothing ever reached it. That path still returns DIAG_FALLBACK from the d loop, exactly as before. When k is not a multiple of W, the padding columns must stay zero in both R and x; the argument above says they do, but it deserves a test.

Tests should compare kvr_recursive_residuals output bit for bit against the current scalar start-up. They should use k values that are and are not multiples of 2, 4 and 8, including k smaller than W, and designs whose early rows contain zeros so that filling is delayed. They should also cover a rank-deficient start that has to hit DIAG_FALLBACK, and check that the diagonal of R is exactly 1 after the first block.